When a playlist is shared to the Workshop but its preview image could not be made, the player only sees "Playlist shared." The popup should also say that the preview was not saved, why, and that the playlist went up without a preview image.

Right now `WorkshopWidget::update` polls `game->workshopStatus()`. When the upload finishes, it shows a popup with either `kPlaylistShared` or `kShareFailed` and then closes the group. The status has no field that records a missing preview, so a successful upload without a picture looks the same as a full one. The upload side is getting a `previewProblem` string on `UploadStatus`, which `uploadPlaylist` stores and `getStatus` returns. The widget has to read it.

I'll build the message as a string. Only when the upload succeeded and `previewProblem` is non-empty do I append the `kNotSaved` text, the problem itself, and a sentence saying it was shared without a preview image. A failed upload keeps the plain failure text, and a normal success stays unchanged. A test should run the capture with no window and check that the popup contains the "no picture of the board could be taken" reason and "without a preview image". It should also check that the popup still starts with the shared text.